The history dialog shows each version's event exactly as the history records it: the raw English keyword, such as "download" or "backup", whatever language the user has chosen. It should show these events in the user's language, like the rest of the dialog. An event the program does not recognise should still be shown.

HistoryDialog::load builds one row per HistoryVersion from the short hash, the local time, version.event, version.exchange and version.user, and it puts version.event into the cell unchanged. The history stores the event as a fixed keyword: download, upload, import, save or backup. So the user sees those internal words and never the pack's translations. I want a small helper in the anonymous namespace. It looks up the keyword in an ordered list and returns m_pack's text at EventText plus that index. EventText is 1157, and the five texts run to 1161 in the same order as the list. The order has to match the language pack exactly, so I note the range next to the enum value.

A later version might write an event this program does not know. I return that keyword unchanged instead of a blank or a wrong text. The hash stays in Qt::UserRole, so selection is not affected. The test's expected rows change to the translated words, "Upload/e1", "Save/" and so on. Probably the test pack needs those entries, and that still needs a look.